The editor state in the shell, the small value that says whether the editor is open for a new account or for a specific account id, also knows how to look up the matching ProviderAccount in a list. That ties a plain identity type to the store's account class, and its own unit test has to build real ProviderAccount objects. The editor state should be just an identity, with account resolution left to whoever holds the accounts.

Today EditorState::account takes a vector of shared ProviderAccount pointers. It returns nullptr for a new-account state. Otherwise it returns the first entry whose id() equals accountID, found with std::find_if. Because of that, EditorState.cpp includes store/ProviderAccount.h and <algorithm>. Its test file includes the same header, has a helper that builds accounts through ProviderAccount::Parameters, and has a table-driven test. That test covers first-of-duplicates, a single match, no match, a new-account state and an empty list. The lookup duplicates what the store probably already offers. The one caller I know of is a ContentView test that resolves the state back to an account only to compare it. That comparison reads better as EditorState::forAccount(first->id()), because EditorState already has equality. I'm dropping account() outright rather than moving it, and id() will format through uuidText from domain/UuidText.h so the upper-case text comes from one place.

In this test file I'm deleting the ProviderAccount include, the account() helper and the AccountIsTheFirstWithTheEditedId test. The remaining test, IdentityIsNewOrTheCanonicalUpperCaseId, must still pass unchanged. That pins down that id() gives "new" for a new account and the canonical upper-case id otherwise, and that equality separates different ids and new from existing. If uuidText ever stops producing upper-case text without braces, this is the test that catches it. Any other caller of account() still needs a look before I build.